When the build renames var_name values in the HMI's preset database while it holds the file's write lock, the renames should be able to wait in memory. Later reads of the open PRESET_DEFS recordset must still show the new names. A recordset needs a way to report the base-table rowid of a record by position, and a way to change a field in the set alone without writing to the table. This avoids writing renames twice, or writing them at all for a target the new database replaces.

Today each rename runs an UPDATE by rowid at once. With the renames held back, the rename session has to patch the recordset the build later opens over the whole table, so each record shows its new name. Recordset already keeps rowids_ and cells_ per position, but nothing exposes them by position. I'll have RowidAt check the position against Count() and throw kNoCurrentRecord, as reading past the last record does. Amend reuses that check and FieldName's check on the field index, then writes the converted cell. It never touches the table or writers_. The doc comment should say that a read-only query's rowid is 0.

The test deletes the middle row so that positions and rowids differ. It then checks that RowidAt(1) is 3, not 2, and that position 2 throws. After amending position 1, Move(1) followed by Get should show the new name. An out-of-range position and an out-of-range field should both throw Failure. Finally, reading the file directly must still give "a", "c", which proves the change stays in the set only.